BuildInverseColourTable keeps its best-distance scratch array in a function-level static. Two threads that build inverse tables at the same time (for example, art for different regions, or benchmark and test setup) would share that array and corrupt each other's results. The inner loop is also branchy. The builder should be reentrant and should stay fast.

Right now the function keeps a static int32_t best[32768], resets it to INT32_MAX on every call, and then runs the palette as the outer loop. For each red/green row, the inner loop over 32 blues compares d against row[b]. When d is smaller it writes both row[b] and out[b]. Because the scratch is static, every call shares one buffer, so two concurrent builds step on each other. Keeping the buffer static and guarding it with a lock would serialise the builds for no gain. A 32768-entry stack array is 128 KB, which is too much for some thread stacks. So I make it a std::vector<int32_t> initialised to INT32_MAX and take rows through best.data(). One heap allocation per build is negligible next to the roughly 8 million compares.

While I'm in the inner loop, I rewrite the conditional update as selects. I compute better = d < row[b] and write both row[b] and out[b] unconditionally. The compiler can then vectorise the 32-wide blue run. Keeping the strict less-than keeps the lowest index on a tie, as the comment promises. A test should check that the table maps each palette colour's own cell to itself. It should check that ties resolve to the lower index. It should also check that two builds run in parallel give identical tables.